The new file ID element mixes in the real wall-clock time, so documents written during tests or reproducible builds differ from run to run. It should be possible to pin the time, so that both the ID and the written date become deterministic when the clock is fixed.

Today new_id_element seeds its hash from the first ID, the length and the update text. It then calls clock_gettime(CLOCK_REALTIME) directly and XORs the seconds and nanoseconds into h[1]. That makes the output impossible to pin down. The date module already produces the PDF date through today_pdf_date, so it is the natural home for a shared clock. I'm adding a thread-local override there: clock_now returns the fixed timespec if one is set and otherwise falls back to clock_gettime. today_pdf_date reads the same fixed seconds. A thread-local value fits better than a global because parallel tests don't interfere with each other, and passing a time parameter down through every caller would touch far more code.

Here I only switch the call to clock_now and add the include for core/date.h. A test should fix a timespec and check that two runs over identical input give the same ID element. It should also check that the date is consistent with that time. Then it should call clock_fix(nullptr) and confirm the real clock is back.